Today an editor window for a browse is made empty and only afterwards gets its dataset, action module and host context through a separate preparation call. In between, the window is half-built, and every editor class has to remember to store what it is handed. The wanted outcome is an editor window that is constructed over its editing dataset, module and host context in one step. A window should then never exist without its data. The test editor window used by the plugin tests must follow the same rule, so the generic New and Edit paths are still exercised.

Right now the generic editing path in TplgAkcePrehledu::ZobrazEditor calls the class reference's Vytvor with no arguments, then calls the virtual PripravEditor with the memory dataset, the module and FHelios, then calls ShowModal. The test editor, EditorZkousky, overrides PripravEditor only to stash the dataset pointer in data_. Its class reference comes from a hand-written static TplgFormTrida inside TridaEditoru(), with a lambda doing make_unique. The need is to drop the two-phase setup. The framework's standard editor already does its preparation in its constructor. So the base class loses PripravEditor, and the class reference's Vytvor takes the dataset, module and host context directly.

For the test file, EditorZkousky gets a constructor with that same signature that sets data_, in place of the override. Rather than keep a local hand-rolled class reference, I switch to the shared TridaEditoru<T> template, which builds the reference from T's constructor. That avoids duplicating the lambda. But the template is named TridaEditoru, so the local helper would only overload it, and I rename it anyway. I call it TridaEditoruZkousky and pass "TEditorZkousky" as the class name, as before. The Browse definition for bZkouska and the editor test that builds ModulSeSkripty must use the new name.

Nothing else in the window changes: uzivatel is still run in ShowModal, which still returns 1, and standardni still controls whether it stands in for the standard editor. A test should confirm that ActionEdit still reaches uzivatel with the live dataset. The existing script-after-update test does that once it uses the renamed reference.